On Windows, rclone (and any child we run to completion) is started running and only put in its kill-on-close job afterwards. If the program dies in that gap, or the child launches something first, that process can escape the job and keep running on the cache the next start checks. Children should be inside the job before they execute anything, so nothing they start outlives the program.

Today `ChildProcess::start` calls `launch`, which creates the process running at once, and the mount code then calls `supervise_child`, which builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the process to it. Between CreateProcessW and AssignProcessToJobObject the child is free: it can spawn helpers that are not in the job, and if we are killed there, rclone survives outside any job. The cure is to create the child with CREATE_SUSPENDED, put it in the job, and only then call ResumeThread on its first thread. I'll add `start_suspended` and `resume` on ChildProcess. `start` becomes `start_suspended` plus `resume`, so plain callers keep their behaviour. If the resume fails, it terminates and waits on the child before returning the error. On Linux the child already leads its own process group before exec, so `start_suspended` just calls `start` and `resume` is a no-op. The header comment on `supervise_child` should now say it expects a suspended child.

In the mount code, a failed resume is folded into the same path as a failed job, which terminates and waits on the child. `run_child_to_end` should also run inside a job of its own from its first instruction. The job-creation code is being moved into a shared `job_holding` helper, probably for that reason. A test should check that a suspended child does not exit until `resume`, that `start` still runs children normally, and that a resume failure leaves no child running.